Several source files no longer match the project's configured formatting style. Includes are out of alphabetical order ("LogPrint.h" comes before "LinkState.h"), continuation string literals are off by one column, and long calls such as the save-dialog invocations and the archive window construction wrap differently from what the formatter produces. Because of this, running the formatter over the tree produces unrelated noise, and format checks fail. The wanted outcome is that these files become formatter-clean, so real changes are not buried in whitespace churn. Behaviour must not change at all.

In the service record code, the include block lists "LogPrint.h" ahead of "LinkState.h". A case-sensitive sort puts "Lin" before "Log", so the formatter wants them swapped. In the serverBack handler, the second half of the German prompt about resending locally recorded visits sits one column left of its opening literal. The showSaveDialog calls in makeReport and exportHistoryAsked break right after the opening parenthesis and indent the braced argument list under it. The ArchiveWindow construction in showArchive wraps its argument list instead of breaking after the assignment.

None of this is a bug at runtime. The problem is that the files drift from what the formatter emits. Anyone who formats a file they touch then gets a pile of unrelated hunks. The fix I want is to apply the formatter's own output and nothing more. I could hand-tune the wraps into something I find prettier, but that would just recreate the drift the next time someone runs the tool. So I take the tool's layout as it comes. That means breaking after "=" and aligning the braced initializer behind showSaveDialog's parenthesis. It also means splitting the ArchiveWindow allocation onto a continuation line and re-indenting the continued string literal to align with its first half.

Care is needed at the edges. Adjacent string literals are concatenated by the compiler, so moving the second piece changes no text. I must make sure no space sneaks into or out of either literal, or the message the user sees changes. Reordering includes is only harmless if the headers don't depend on each other's order. "LinkState.h" and "LogPrint.h" probably stand alone, but that is worth a look, and a build will confirm it. The braced initializer passed to showSaveDialog keeps its members in the same order, so the dialog gets identical arguments.

The same reformat has to reach the other files the formatter flags. In the archive window, the kindText table becomes one entry per line, the point mapping and the drawText calls get rewrapped, and the CSV export dialog and the lp complaint string are realigned. In report rendering, lampsRow and the footer string are rewrapped. In the report builder from the window, the nested ternary and the longer label/edit pair lists become one entry per line. All of it is whitespace and line breaks.

There is no new behaviour to pin down in a test. The check is that the project still builds, that the existing tests pass unchanged, and that running the formatter in check mode over these files reports no differences afterwards. Comparing the user-visible strings, especially the joined German prompts, before and after would confirm that no literal was altered.